The profile editor page has grown too large. It handles the selector, toolbars, menus, placement questions and selection in one class. Pulling those into their own classes needs small shared helpers. One of them must report how many folders and how many rules a selection of list items contains, so menus and commands can enable themselves correctly.

The page is being split apart. The list now hands out copies of the selected items' references through SelectedItems(). Several of the new pieces, probably the menus and the selection pane, need to know how many of those items are folders and how many are rules to decide what to enable or show. I don't want each of them looping over the vector with its own IsFolder/IsRule tests. So I'm putting a small counting helper next to ProfileItemRef in this header. It returns a plain struct with folder and rule counts, and the header now includes <vector> for it.

Each item is tested with IsFolder and IsRule separately rather than as either/or. If some kind of item is neither, it counts toward neither, so the two totals can add up to less than the item count. Callers shouldn't treat "not a folder" as "a rule". A test should check an empty vector giving zero and zero, a mixed selection, and that an item of neither kind is left out of both counts.